The command-line tool keeps a central list of which command groups exist and in what order. Each group should register itself from its own file, so a new group means touching only that file. The service headers now live in per-area subfolders (backup, core, and so on), and the command files must build against them. `backup restore`, like `format` and `send-text`, should no longer take its own `--verify` flag.

Today `addBackupCommands` is an ordinary external function that some central place probably declares and calls alongside `addFormatCommand`, `addSettingCommands` and the rest. The file includes the flat `service/backup_commands.h` and `service/menu_commands.h`, which no longer match the split into `service/backup/` and `service/core/`. The `restore` subcommand carries a `verify` member in `RestoreOptions` and a `--verify` flag using `kVerifyHelp`, and it wraps `runRestore` in `runVerified`. `format` and `send-text` no longer take it, so I remove the flag from `restore` too and keep the commands consistent.

I make `addBackupCommands` static and register it with `KRN_CLI_COMMANDS(70, ...)`. The number probably sets where the group sits among the others, since firmware, format and send-text get 150, 200 and 180. That keeps help output in a fixed order without a hand-kept list. Because the function becomes static, the central declaration and call have to go, or the build breaks. If the command files end up in a static library, self-registration can be dropped by the linker, so I need to check how the CLI target is linked. `runVerified` and `kVerifyHelp` may have no callers left, which is worth checking. A test should confirm that `backup restore` still accepts `--calibration`, `--config` and `--cylinder`, that the backup group still shows up in the command list in its old position, and that `--verify` on restore behaves as now intended.